The replies pane test file does not follow the project's configured code formatting. Several helper bodies and assertions are wrapped across lines where the wider line limit would fit them on one line. Two multi-line string arguments sit in a layout the formatter would not produce. Running the formatter over the tree therefore leaves this file changed. That adds noise to unrelated work and fails any formatting check. The file should match what the formatter outputs, with no change to test behaviour, so that formatting stays clean across the project.

The test class TstRepliesPane has small helpers, contact and store. The contact helper wraps a single QVERIFY around a Database::conn1().exec call and breaks it over three lines. The store helper wraps a one-statement body in braces across three lines. The QSet comparison in the listing test is also split in two. Every one of these fits on one line under what is probably a wider column limit in the project's clang-format settings. So the formatter now wants the breaks joined.

The multi-line call sites are the opposite case. In searchAndDeleteWithTheEnteredCondition and answeringAndCounting, the store call gets two adjacent string literals that are concatenated. At present the first literal opens right after the paren and the second aligns under it. With the configured style, the formatter breaks after the opening paren and indents both literals as a continuation. I take that layout instead of joining the literals into one long line. Joining would change the source text of the test data and go past the limit anyway. Adjacent literals concatenate identically in either layout.

I will not restyle anything by hand beyond what the formatter produces. The point is that a formatter run becomes a no-op here. Any judgement of my own would just be undone by the next run. The SQL text, bound values, expected strings such as "13800000002/" and "3/0", and the concatenated reply bodies all stay byte-for-byte the same. The only edge case is literal concatenation, and it is unaffected by whitespace between the pieces. Other files may need the same treatment if they drifted under the old limit. That is probably worth checking with a tree-wide formatting run, but it is separate from this file.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, including the row listing order, the counters, and the dialog count after clicking btsms. A formatting check over this file should then report no differences.